Decoding of request paths and referrers treats the whole field as one unit. It keeps the field as UTF-8 only when all of it is valid UTF-8, and otherwise reads all of it as Windows-1251. A query whose search term was sent in UTF-8 but whose button label was sent in the code page therefore comes out garbled in the UTF-8 part. Likewise, one stray code-page byte in one path segment spoils every other segment. Each segment or parameter between URL delimiters should be judged on its own, so that mixed addresses read correctly throughout.

Right now DecodeUrl percent-decodes the field and then applies the whole-field rule from base/utf8.h. If any byte fails UTF-8, the whole result goes through Cp1251IntoScratch. So "/%D0%9F/%CF" becomes "/Рџ/П", and a form posting "q=ми" in UTF-8 alongside "b=Най" in Windows-1251 loses the UTF-8 term. Browsers and old forms really do mix encodings this way, so the field is the wrong unit. I make the unit a part: the text between the delimiters / ? & = ; #. The decision is taken after decoding, per part.

I split on raw delimiters rather than decoded ones. This keeps "%2F" from dividing a part, so the "%D0%BC%2F%CF" after "q=" remains a single part and falls to the code page, giving "q=Рј/П". All the delimiters are ASCII and no UTF-8 byte is, so a part boundary never cuts a character. The zero-byte rule still ends the result at the first decoded zero, which means a part has to be able to report that it stopped early.

DecodePath also has to change. It lowers raw letters in the encoding of their own part, not of the whole field, so "/\xCF\xF0/\xD0\x9F\xD0\xA0?Q=%CF" lowers the first segment as Windows-1251 and the second as UTF-8, while the encoded "%CF" keeps its case. I update the header comment and examples to describe parts, and I rename the DecodeUrl test. The tests need to pin down several things: one bad byte still turns its own part into the code page; neighbouring parts are decided independently across /, ?, &, = and #; an encoded slash does not split a part; and raw bytes still count together with decoded ones within a part.